Raising an error today means passing a category constant plus a hand-typed id string such as "no-value" or "zero-divide". A misspelled id is only caught, if at all, at run time. Each raise site should instead name its error as one checked identifier, so typos fail at compile time. Messages and codes must stay the same.

Every raise site, in the tests and across the datatype code, currently calls errors::raise with a category such as errors::category_script or errors::category_math and an id string, followed by any argument cells. The category and the string are spelled separately, and nothing ties them together before run time. I plan to give each known error a compile-time name grouped by category, like err::script::no_value and err::math::zero_divide. That way, one token carries both the category and the id. The other option is to keep the strings and add a startup check, but that still leaves the typo to be found at run time.

These tests need only the rename. What they check must stay put. The code field is still 300 for the script no-value error, and the uncaught report still reads "x has no value" with exit 254. The tracer must still fire exactly once before the throw. Every other caller needs the same rename, including the syntax errors like malconstruct. Helpers such as raise_refine_arg are probably left as they are, but that needs a look.